The portal page tests only check text and outcomes, so nobody can see what the reservation page actually looks like after a meeting is scheduled, or when it is shown in Chinese. We want these tests to keep a visual record of those states, so layout and translation problems can be spotted by eye.

The test fixture's browser wrapper around m_view offers run, text and the scheduling helpers, but it has no way to capture what the view shows. There appears to be a free function, saveScreenshot, that takes a view pointer and a name, probably shared with other tests. The simplest route is a thin member with the same name that forwards &m_view to ::saveScreenshot. Tests then call browser.saveScreenshot(name) without reaching into the wrapper's internals. The global-scope qualifier is needed so the call does not find the member instead of the free function.

In scheduleFromTheMeetingsPage I capture the page right after reading the outcome and before the QVERIFY2. That way the image also exists when the assertion fails, which is exactly when it helps most. In pagesFollowTheLanguage I capture right after openReservation succeeds, before the heading and label checks. I use the names "reservation-scheduled" and "reservation-zh". Where the images are written is up to the shared helper, and it still needs a look.